The save-command test sources do not match what the project's formatter produces. In the per-language test data for apply's refusals and status, the German, French and Spanish rows have lines that run past the width the formatter allows and are wrapped differently from its output, and other test sources have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be exactly what the formatter emits, with every expected message left character for character as it is.

applysRefusalsAndStatusAreInEachLanguage_data builds one row per locale: a locale name such as "de_DE.UTF-8", "fr_FR.UTF-8" or "es_ES.UTF-8", and a QStringList of the lines apply should print. The French strings are assembled with a non-breaking space, nbsp, built from QChar(0xA0) before each colon except the one after "rosmer". The German and Spanish lists open on the same line as their `<<`, with each element aligned under the opening brace. That pushes those lines past the formatter's column limit. The French row is wrapped by hand in a way the formatter would not choose.

The cause is layout only, not behaviour. The formatter wants these long initializer lists broken after the opening brace with a fixed continuation indent. It also wants the French row's locale and list each on their own `<<` line under `QTest::newRow("French")`. I plan to run the project's formatter over the file rather than rewrap by hand. A hand edit could match the width and still differ from what the tool emits, and the next formatter run would change it again. Reformatting the whole file also picks up any other drift in it at once.

The main risk is that a reflow changes the text a test expects. Several expected lines are adjacent string literals, such as the "rosmer: der Spielstand wurde geschrieben, aber die Liste seiner " line followed by "Änderungen konnte nicht ausgegeben werden: ". The formatter may move such a pair onto different lines, but it must not join or split them. In the French list, the nbsp concatenations need the same care. The `+ nbsp +` pieces may break across lines, but every `+` must stay so that "%1" + nbsp + ": ce n'est pas un document JSON (un demi-codet " and its "d'indirection isolé à l'octet 7)" tail still form one element. Non-ASCII text such as "… und 1 weitere", "größer" or "estándar." can make the formatter measure width differently from how an editor shows it. I will trust the tool's output and not adjust it by eye. Each list keeps nine elements in the same order, and the Spanish last line still splits as "…la entrada " plus "estándar.".

Other test sources need the same pass. A test double forwards to native() and has a one-line identityOf override that is too wide; it should break into a three-line body. Its data rows for standard-input refusals ("a list, not a document", "null", "a number", "a text") should put the expected message on a continuation line. The "2^63" row and the continuation `<<` of "a key twice, once escaped" also need realigning. No logic, call or expected string changes in any of them. Other files in the project probably carry the same drift. They should go through the formatter too, so the whole tree settles in one step instead of piece by piece.

I choose formatting only and leave the test data's shape alone. Some of these messages could be joined into single literals or the French strings could be built with a helper. Either would change the content under the guise of layout, so I keep strict formatting.

Nothing new needs a test, because behaviour does not change. The proof is that the data-driven test still passes for all three locales with the same rows. A second formatter run should then leave the files untouched, which shows the output is stable. If any expected string had been changed by accident, the affected locale would probably fail on its refusal or status line, so a clean pass on all three rows is the check that matters.